The card's transmit rings currently keep up to 1024 queued frames. The real card's transmit ring can only hold 1023, because its write position must never reach its read position. The 1024th queued frame should push out the oldest one. That way, buffered writes drop the same frame the real card would, and the tests and bench can check that behaviour.

Right now CanFrameRing treats the fixed kCapacity of 1024 as its limit in every place. Append drops the oldest frame only once used_ equals kCapacity. SlotAt and SkipTakenSlots wrap indexes modulo kCapacity. So each transmit ring in CanCard holds 1024 frames, one more than the card allows. I don't want to shrink kCapacity itself, because the receive side and any other users probably rely on 1024. Instead I'll give the ring a capacity chosen at construction, defaulting to kCapacity. The storage array stays the same size, and the limit and the modulo arithmetic use capacity_. A smaller capacity just leaves the top slots unused.

The capacity has to be at least one, or the modulo breaks. CanCard constructs both transmit_ and transmitFirst_ with kCapacity - 1. The existing flood test has to expect that many survivors instead of kCapacity. New tests should queue 1024 frames at each priority, and on the bench, and check that the first frame is lost and ids 0x101 through 0x4FF arrive in order with nothing after them.